When the controller replaces a receive pipeline, for example on a second Start, or when a start fails partway, the old pipeline is not reliably brought to the null state. Bus messages that nobody reads hold references to it, so it can stay alive and keep playing next to its replacement. Stopping or replacing a pipeline, and every failed start path, should leave exactly one live pipeline, with the discarded one set to null. This applies to both receive and transmit, and the adaptive clock loop and the ticker must keep working as before.

Today the release deleter for a pipeline only sets it to null when its refcount is exactly one. Any other holder defeats that. Pending bus messages are one such holder, since `keep_bus_messages` is enabled before `set_state`. The extra reference held by the adaptive loop is another. So when the owner lets go, the element keeps running. That is why the start path has explicit `set_state(NULL)` calls and a `bus.reset()` on failure. I am making the deleter unconditional: the owner always sets null before unref. Secondary holders, the adaptive loop and the ticker, take a plain `ElementPtr` through `add_ref` and never touch the state. `add_pipeline_ref` goes away. With the owner dropping to null on every early return, the manual null calls on failure become redundant.

The bus still needs care. I enable message retention only after the watch thread has spawned, so a failed spawn leaves no pile of messages pinning the pipeline. The pump makes the bus flushing once it stops reading, so later messages are dropped too. I would rather keep holders honest than count references, because counting cannot tell a reader's ref from a stray one. If the second spawn fails, `running::halt` still runs, probably to stop the watcher before the pipeline is dropped.

Tests should show that two receive starts leave the first pipeline in `GST_STATE_NULL`, with running still set. A transmit restart must leave the receive pipeline untouched.